When a print job goes to a PDF file, the new version of the file is opened as a temporary in the PDF's folder at the start of the job and stays there until the job ends. If the job runs long, another copy of the program that clears stale write temporaries from that folder can remove it, and the job's end is spoiled. A job in progress should leave the PDF's folder untouched, and the old file should be replaced only once the job finishes.

Today StagePdf calls FileCreate on the target as soon as the job starts. That puts a new-version temporary in the PDF's folder and keeps its handle in PrintState::pdfHandle while the printer writes into a memory file. When the job ends, FinishPdf writes the bytes through that handle and closes it, and on failure abandons it itself. Because the temporary sits in the folder for the whole job, it ages. Another copy of the program that runs RemoveStaleWriteTemporaries would take it for something left behind by a killed write and delete it, so the job's end would fail.

The job already buffers everything in memory, so nothing has to exist on disk until the end. I plan to drop pdfHandle completely. At the start, StagePdf only asks WriteBlockedReason whether anything stands in the way and reports the same start failure if so. FinishPdf then does the whole write at once with WriteFileBytes, which should still keep the old file whenever the new one cannot be written whole. I need to check that it really does, because an existing test covers that case. The checks stay as they are: a failed job or an incomplete PDF shows a message and writes nothing. One cost is that a problem arising during the job is only found at the end, but the message there already covers it.

For the test, I pull the drawing out of PrintAPage into a DrawAWord helper so a test can act in the middle of a job. The test starts a job on a folder that already holds card.pdf, draws, and checks that the folder still lists only card.pdf. It then calls RemoveStaleWriteTemporaries with age 0 and expects 0 removals, ends the job, and expects no messages, a file starting with "%PDF-", and only card.pdf left. The older keep-old-file test should also assert that no temporary is left over.